Today the skill tier dialogs ("Скилы 1 уровня" .. "Скилы 4 уровня") edit the main window's model and database directly, and whatever the dialog returns is ignored. Because of that, the main window cannot record dialog changes in its undo history, and it cannot control how "Сохранить" saves. The dialogs should work through the main window's editing session and report back what they changed.

Right now the dialog header declares the template CTarnekSkillDlg, MakeSkillDialog and RunSkillDialog, and each of them takes a tarnekArrayStruct& model plus a vloxBuildTarnekStruct& database. RunSkillDialog runs the dialog modally and returns an int result that nobody uses. SkillDialog itself writes into the model, and "Сохранить" writes the tier straight to the database, so the main window never learns what changed. The fix is for SkillDialog to work on its own copy of the session's configuration and to expose what it applied as a ConfigurationEdit. Once that happens, the dialogs need only an EditingSession&, and the forward declaration of vloxBuildTarnekStruct can go.

I'm dropping RunSkillDialog from this header rather than changing it to return the edit. The caller now has to set `save`, optionally select a value, exec, and read `applied()`. That sequence fits better as a private helper beside OpenSkillDialog/OpenSkillDialogAt. Both of those then return a ConfigurationEdit, and that edit is empty when the skill dialogs are compiled out or the value is on an XP list. MakeSkillDialog keeps its rule of throwing std::invalid_argument for Tier::Xp. The tests should build a dialog from an EditingSession that was never opened, to confirm that showing a dialog needs no database. They should also build one on an opened session and read the configuration through it.